When a score is compiled with both a score map and warnings wanted, and the recorder only logs the writes, the log is worked through twice. The map is built from it at the end, and then the warnings replay it again to rebuild the sources of every cell they may look up. The positions of the warning ranges in the score are also worked out again from scratch. This is wasted time on large scores. Warnings should be able to read a cell's sources from the map already built, and should give exactly the same text, spans and chains as before.

Right now `FindWarnings(compiler, score)` checks whether the recorder `LogsOnly()`. If it does, it calls `Replay(CellsLookedUp(tested))` so that the recorder's per-cell source lists exist for every cell a warning might ask about. After that, every lookup goes through `rec.FindCell` followed by the `FirstSource`/`NextSource` chain. That covers the past-end check and `SourceOf`, which returns the first source whose `Parts` include the wanted part, or else the cell's first source. When the caller has already had `Finish` build a `TScoreMap` from the same log, the replay repeats work whose result sits in `map.Cells` and `map.Sources`.

I want `FindWarnings` to take an optional `const TScoreMap*`. When that map is `Present` and the recorder still logs only, the map was built from the log, so I read cells from it and skip the replay. If the recorder has fallen back to its lists (copies, a full cell, a log past its limits), its lists are the truth, so I keep using them. I also keep using them when no map is given. The replay remains for the case of a log-only recorder with no map.

Instead of branching at every call site, I will put both sources behind a small `TCellSources` class. Its `ForEach(pattern, channel, row, f)` hands the sources to a callback in the order they ran and stops when the callback returns false. On the map side it does a `lower_bound` over `Cells` keyed on the tuple (pattern, channel, row). That relies on `Finish` emitting the cells sorted in that order, which probably holds but needs a look before I depend on it. It then walks `SourceCount` entries from `FirstSource`. On the recorder side it does the same walk as today. A missing cell calls nothing. `SourceOf` becomes a `ForEach` that remembers the first source, stops at the first one that wrote the part, and returns that source or else the first. These are the same semantics as before. The past-end loop becomes a `ForEach` whose callback always returns true, so it still visits every source.

The map's `Pattern` and `Channel` are narrower than int32, so the comparator widens them explicitly. The check after `lower_bound` compares all three fields, so a neighbouring cell is never taken for a hit. `NoChannels` and other warnings that go through `rec` directly are unchanged. The collector still takes `rec` for its chain and command data, and I assume those tables are complete in either mode.

The span placement in `TCollector::Finish` has the same kind of duplication. It calls the static `TMapRecorder::SpansOf`, which builds a fresh position map of the score. I will switch it to a recorder member, `PlaceSpans`. That method reuses the position map kept from the recorder's own `Finish` when the scanner and the score text are the same objects, and otherwise falls back. This needs the position map class moved out of the anonymous namespace, a forward declaration and a destructor in the recorder's header, and `<tuple>` here. The `FindWarnings` declaration in its header and every caller need the new parameter. Callers that have no map pass nullptr.

The test should record the same score twice, once keeping lists and once logging only. It should compare the two maps field by field: commands, chains, cells with their first source and count, sources, and JSON. It should also compare the warnings, with the map-built run passing its map to `FindWarnings`. Text, span and chain must match. The score should include the paths that fill a cell, so that the fallback to lists is exercised too.